The comparison compiler picks a scratch cell for the left operand by checking whether the right operand's compiled code already refers to that cell. That check is a local copy of logic the expression compiler also needs. It should come from one shared place, so that both compilers agree on what counts as naming a scratch cell.

Right now CompileStep walks LeftCells for the step's cell type. It takes the first cell that CodeNamesCell says rightCode does not touch. CodeNamesCell works out a byte width from the cell type: 1 for strings (the buffer is named by its start), 2 for ints, 4 otherwise. It looks up the cell's address and searches the code for "$" plus each FormatHex4 address. The expression module probably faces the same question when it allocates scratch cells. Keeping two copies risks them drifting apart on width or on how addresses are formatted.

I'll call expr::CodeNamesScratchCell(rightCode, cell) and drop the cell type argument. The shared routine presumably works out the width from the cell itself, which I still need to check against the string/int/float cases. Once the local helper is gone, the core/format.h include only served FormatHex4 here, so it can go too. A test should pin down that when the right operand's code touches any byte of the first candidate (including a non-first byte of a multi-byte cell), the next cell is chosen, and that a string buffer counts only by its start.